Two things in the standings list window behave badly. After a round is picked, focus jumps away from the round list to the scroll bar, so the user can't keep browsing rounds with the keyboard. Switching back to the text view with the arrow keys leaves the view unchanged until the next round choice. Keyboard selection should keep focus on the round list, and keyboard option changes should redraw immediately, just as a mouse press does.

Today, picking a round in frmStandenlijst draws the list and then moves focus to VScroll1. The test pins this by expecting VScroll1->hasFocus(). The per-round window, frmStandenlijstPerSpeelronde, does the same thing in StandPerRondeOpbouwen. In both windows that focus move breaks arrow-key browsing through cmbSpeelrondes. I'll stop moving focus in both. A newly chosen round should still start at the top, so in the per-round window I'll reset the scroll bar only when the drawn round actually changes, and track the last drawn round for that check. The main window probably needs the same treatment and I still have to check its build routine.

Choosing optType[0] with the keyboard currently builds nothing, because only the press path redraws. I'll make a keyboard change of the option run the same text build a press does, so the browser hides and the text list is drawn. Presumably the option's checked-state change is the place to hook this, but I need to make sure the mouse path doesn't then build twice. The tests should cover three things. Focus stays on cmbSpeelrondes after a round choice. After the left-arrow change the Browser is hidden and "Stand Heren" is drawn. The existing follow-up, choosing the last round again, still keeps the text view.